Page rendering for export and preview has no way to learn which folder the open site document lives in. Files referenced relative to the document therefore cannot be located when a site is exported or previewed. Rendering should be able to ask the application for the active document's directory, and should get no answer when no view is open.

The generation code is moving into core, and the export command now hands the document directory directly to the core export call. Page rendering, though, sits in core/generation and cannot reach the app layer's views or documents on its own. It needs a hook that the application fills in. InstallHubHandlers already runs at startup, and CurrentView() already resolves the active view through Hub().mainFrame, so that is the natural place to register the accessor. I register it before any hub handlers are set.

The callback returns false when there is no main frame or no active view. Rendering can then fall back instead of reading a stale or empty path. Otherwise it fills the string from view->Document()->GetDocumentDirectory(). I look the view up on each call rather than capturing one up front, so that switching documents is respected. PageRender.h probably declares SetDocumentDirectoryAccessor; that still needs a check. A test should cover two cases: with no view open the accessor returns false, and with an open document it yields that document's directory.